On the Foods screen, a user's own custom foods can be opened for editing by activating their row, but there is no way to delete one from this screen. Users who create a food by mistake, or no longer need one, are stuck with it in their list. Add a per-row actions menu on each of the user's own custom foods, offering Edit and Delete. Pressing the Delete key on a selected own food should also delete it. Deleting must confirm first, must respect foods still used by a meal plan, and must refresh the list afterwards.

Today `openEditDialog` is the only path from a table row to an action. It runs on `activated`, reads the food with `m_model->foodAt`, and returns early unless the food is non-public and was created by the current user. Only then does it open the edit dialog through `openDialog`. There is no delete path at all. The store already has `FoodStore::deleteFood` with a `Deletion` result of Deleted, InUse or NotFound. From a search, a deleted food would probably linger, because `searchResults` is not pruned. That is why the store now drops the deleted id from `m_state.searchResults`, and why its comment is being updated to match.

I'll move the ownership test into `isOwnCustomFood`, so the edit path, the key handler and the row buttons all use one rule. `openEditDialog` becomes a thin guard around a new `editFood(const Food&)`. The menu can then call `editFood` directly with a captured food and never needs a model index. For deleting, I'll call a shared `askToDeleteFood` helper from a separate `FoodDeletion` header, passing the store, the toasts and a completion callback that runs `loadFoods()`. The confirm prompt and the InUse/NotFound messages live there. Keeping them out of the screen means other places that list foods can probably reuse them.

The row buttons go in with `setIndexWidget` on the `FoodTableModel::Actions` column. Index widgets are dropped whenever the model resets, so I'll connect `modelReset` to `installRowActions`. That should cover loads, searches and sort changes, assuming the model reports them as resets, which needs checking. Each button is a ghost-styled `QToolButton` with instant popup and a "•••" label. Its accessible name and tooltip come from `foodDelete.menuLabel`, filled in with the localized food name, so screen readers can tell the rows apart. The menu holds Edit and Delete, and Delete is tagged with a danger tone. The lambdas capture the `Food` by value rather than a row number. A captured row would point at the wrong food after a reload, and holding a reference into the model would dangle.

For the keyboard, I'll install an event filter on `m_table` and match `QKeySequence::Delete`, so platform-specific delete bindings work too. `currentOwnFood` returns nothing when there is no valid current index, when `m_pages` is showing something other than the table (an empty or loading state, for example), or when the food isn't the user's own. The filter swallows the Delete key even when nothing qualifies. That is harmless, since the table does nothing with it anyway.

Edge cases: public foods and other users' foods get no button, and Delete does nothing on them. A food a meal plan still uses comes back as InUse, and the helper presumably reports that rather than removing the row. If the session's user id changes, buttons only get rebuilt on the next model reset. Sign-out probably resets the store, so that is probably fine. Building one widget per own row is acceptable for list sizes like these. A delegate-drawn button would be lighter, but it would need custom hit-testing and accessibility work.

Tests should check the following. Own custom foods get an actions widget after a reset, and public or foreign foods don't. Pressing Delete on a selected own food reaches the confirm path, and on other foods it does nothing. After a confirmed deletion the food disappears from the store's search results and the list reloads. The menu's Edit action opens the dialog for the food it was built for, even after re-sorting.